The batch-window test for cancelling while a decoder never returns depends on fixed pauses of event pumping. It waits a moment before checking that the Cancel button is enabled. After releasing the stuck stage and stopping the workers, it pumps again briefly and then checks that the log has not changed. On a slow or loaded machine these pauses can be too short, so the test fails at random or passes without proving anything. A failed assertion can also leave the stuck stage unreleased, and then the manager cannot stop its worker. The test should wait on real conditions and always clean up.

Today the test pumps until `stages->Reached()`, then calls `PumpEvents(100)` and asserts that `m_CancelButton` is enabled. That assumes the button turns on within 100 ms of the stage being reached. The end of the test works the same way. It records `before`, releases the stage, calls `StopWorkerThreads()`, pumps for 200 ms and expects the log text unchanged. A late line from the stuck job's worker that arrives after those 200 ms goes unnoticed. A timing-based check like this can neither fail reliably nor pass reliably.

For the button, I fold the enabled check into the `PumpUntil` predicate so the test waits for both conditions under the existing 60-second limit. For the log, a longer sleep would only move the problem. I want a marker instead. Once the workers have ended, anything the stuck job's worker sent has already been queued to the log window. If I then queue my own `wxThreadEvent` with `kLogStage` and a known string, it lands behind all of that. I pump until the marker's text appears and then require the whole log to equal `before` plus the marker. Any stray line from the cancelled job would sit between them and break the equality. I compare `utf8_string()` values so that a failure prints readable text. The other test files probably need the same approach of a last message that arrives in order, in place of fixed pumps.

There is an edge case on early failure. An `ASSERT` returns from the test body with the stage still stuck, and the manager's destructor would then wait on a worker that never finishes. A small RAII guard declared right after the manager calls `stages.Release()` on scope exit, and since it is destroyed before the manager, the worker can end. Releasing twice on the normal path should be harmless, but I should check that `Release` is idempotent. The test should then pin down three things: Cancel is enabled while the job is stuck, the log gets nothing from the cancelled job, and no `.stuck` temp files or `stuck.dng` remain.